The header comment that explains how apply moves files, records outcomes and handles failed journal writes reads out of order. The paragraph about where batch outcomes are written, and what happens when such a write fails, sits inside the part about the check against an exchanged name. The note that a stop leaves "recovery_pending" / "trash_pending" intents is given twice. The comment should read in the order things happen and say each point once, so readers can trust it.

The top comment first lists the batch steps: rename into the held recovery folder, flush each folder once, then verify each moved file as "moved_to_recovery" or put it back as "stale". Only after the separate paragraph on the RENAME_EXCHANGE guarantee does it say "Their outcomes go into the next write". By then "Their" most naturally points at rollback, purge and reconciliation in the sentence just before, not at the batch items. Just before that, the guarantee paragraph already says that a stop between a move and its check leaves the intent for rollback, purge and reconciliation to settle. The moved paragraph then says almost the same thing again with "A stop anywhere leaves intents".

I will put the outcomes-and-failed-write paragraph straight after the batch steps, where "Their" plainly means the batch's items. That is also where the undo on a failed write, the taking back of the next batch's intents and the one extra write belong. In the guarantee paragraph I keep only a short clause: a stop between a move and its check leaves only the intent on disk. I keep it rather than deleting it because it still tells the reader what that particular gap leaves behind, and the full statement about who settles intents now sits one paragraph earlier.

This is wording only. No behaviour changes, so there is no new behaviour for a test to pin down. I should still reread the purge and trash comments being revised alongside, so the three descriptions do not contradict each other.